Replacing a record file that was opened through a symbolic link the user made leaves the old link behind under the temporary file's name. The target name correctly ends up holding the new file, but the leftover stays. Replacing should leave only the new regular file under the target name, remove the temporary name, and never touch the file the link pointed to, just as a plain rename over the link would.

replaceFile exchanges the source and target names, checks that the target name now holds the copy, and then removes whatever ended up under the source's name if its identity matches `to.identity`. That check reads the entry with AT_SYMLINK_NOFOLLOW. When the target was a link that openRecordFile followed, `to.identity` is probably the identity of the file the link points to, not of the link. After the exchange the link itself sits under the source's name, so its own identity never matches and the unlink is skipped. The fix is to drop AT_SYMLINK_NOFOLLOW so the entry is identified through the link. `unlinkat` with flags 0 still removes only the link, never the outside file. If the entry under the source's name is no longer what was opened, the identity still differs and nothing is removed. The comment above replaceFile needs to describe this case.

The existing link test is the right place to pin this down. After openRecordFile follows the user's link, it should create TEMP.CMT, replace, and close. Then it should check that KESMER.CMT is a regular file under lstat, that TEMP.CMT no longer exists, and that the outside file is untouched. Finally it should recreate the link for the rest of the test, which refuses a link that belongs to somebody else.